An accepted connection's recorded peer address can disagree with its displayed peer text. If setting the no-delay option on the socket fails, a connection with a known address is stored with no address. If the peer address lookup fails, a default address may be stored instead of none. The stored address should always match the result of the lookup.

In OnAccepted, one error_code variable, `error`, serves several calls. It first holds the result of remote_endpoint and decides peerText. Then set_option for no_delay writes its own result into that same variable. Only after that is record->peerAddress computed from `error`. So the address depends on whether the option call failed, not on whether the peer lookup failed. A lookup failure followed by a successful option call clears `error`, and the default-constructed `peer` address is stored as if it were real. A successful lookup followed by a failed option call stores an empty address.

I'll compute the bare address once, right after remote_endpoint, and build peerText from it. The record takes that value. The option call gets its own error_code, so it cannot touch the lookup result. That is cleaner than reordering the calls, which would leave the hazard for the next call that reuses `error`. A test should check both cases. When remote_endpoint fails, peer is "unknown" and peerAddress is empty. When the lookup succeeds, peerAddress matches the host part of peer.